A campaign run finishes and writes its files, but it never appears in the module history. The same is true of sweeps and served runs. Every finished run should be listed there automatically, with its source, so the history reflects all measurements without anyone adding folders by hand. If recording fails, the run itself must not fail.

RunCampaignCommand writes the run folder files, including module.csv when there are results. It then builds the summary: where the files are, how many of the plan's steps were done, and the exit code. Nothing connects the finished folder to the history index, so `kelvara-cli history` does not show campaigns. Sweeps and the remote served-run path get the same hook in their own files. Each passes its own source tag, and this one uses "campaign". I record the folder after the files are written and before the summary and exit code are decided, so the folder's contents are complete. Recording is an extra step, not part of the run's result. If RecordInHistory returns a reason, I pass it to view.Note with the folder prefixed and leave the exit code alone. The folder stays intact, so it can still be added later with `history --add`.

One edge case is a campaign that is interrupted or has no results. It is still recorded, because the call does not depend on the outcome. Whether the index copes with a folder that has no results.csv probably needs a check. The call is written unqualified, so it probably relies on the enclosing namespace resolving `measure`. I should confirm that it compiles. The simulator test for sweep checks the history JSON: one run, canonical folder, the source, the step count, and figures that match results.csv. A similar test for campaign would check that "campaign" is the source.